Signing in with a user name and password (the xAuth access-token request and the authorize form's approval) checks the password inline and holds up other clients while it hashes. That check should run without stalling the server, and should cost about as much for an unknown name as for a wrong password.

Today both accessToken and AuthorizeRoutes::approve call the store's checkPassword synchronously, so the hash runs on the thread that serves requests. I want one shared helper, withPasswordChecked. It looks up the account's credentials and hashes the given password on the service's thread pool. For a missing name it uses a fixed zero salt, so the work is similar. It then answers later through a continuation that receives the matched user or nothing. A plain std::function continuation lets each caller shape its own answer: a 401 error for xAuth, the form page or PIN page for the authorize flow. Making the store itself asynchronous would drag every caller along, so I avoid that.

Because the continuation runs after the request handler returns, grantAccess should take only the path, not a reference to the IncomingRequest. Empty or invalid names are still rejected before any hashing. The deferred step writes a token, so it has to run inside its own transaction, which the service's committed wrapper around whenDone should provide. The pool must be drained before the store closes. The synchronous auto-approve check at startup can hash directly. Tests should pin down that a wrong password and an unknown name both give 401 with the same message, and that a correct login still yields a token or a PIN.